The settings screen's "Back up" and "Restore" buttons do nothing, and neither do collection import and CSV export. Their hooks exist in the screen services but are never filled in. Users need to bring a collection in from a CSV or Excel file, export it, save a backup and restore one, all through the normal file pickers. After an import or a restore, the user should see a short message saying what happened.

Right now the AppServices constructor builds ScreenServices with only the page host and the action-form hook, then stores it. The importCollection, exportCollection, saveBackup and restoreBackup task hooks keep their default empty state. The screens already call these hooks, so every button has nothing behind it. The exchange routines for import, CSV export and backup probably already exist and only need to be connected.

I'll put the wiring in a separate member, fillExchangeHooks, called just before the services are emplaced, so the constructor stays short. The routines need a file-dialog implementation. I'll own a QtFileDialogs in a unique_ptr member on AppServices, which also has to be declared in the header. The hooks capture the raw pointer (import and restore also capture the snackbar pointer), and the same pointer goes into ScreenServices::fileDialogs so screens can open the same dialogs. That requires AppServices to outlive every hook call, which probably holds because it owns m_screens.

The hooks differ in what they report. importFromFile and restoreBackup return an optional notice, and I show it through the snackbar only when it is set. exportCollectionCsv and saveBackup are just awaited, on the assumption that they report a failure to save themselves; I still need to check that. The snackbar pointer is read from m_ui, so m_ui must be filled before this point. A test should confirm that all four hooks and fileDialogs are set after construction, that a notice from import reaches the snackbar, and that a cancelled dialog (no notice) shows nothing.